The host's cold-start timing prints one number, from host start to first paint. That number cannot tell time spent bringing up the host and webview apart from time the page itself spends before painting. The printed line should also show, relative to host start, when the page's navigation began, so a slow start can be pinned on the host or on the page.

Right now the first-paint script returns an object with `at` (performance.timeOrigin plus the paint entry's startTime, or performance.now() as a fallback) and `kind`. The callback finds `"at":` in the JSON text by hand, parses the number after it with atof, and prints it minus g_started_ms. performance.timeOrigin is already the moment the page's navigation started, on the same epoch-millisecond clock the script uses for `at`. So returning it as a `navigation` field costs nothing extra and gives the split I want: host overhead is navigation minus g_started_ms, and page work is at minus navigation.

The hand-written lookup is tied to the single key "at" with a fixed offset of 5. I'm turning it into a small lambda that builds `"name":` and skips past it using strlen(name) + 3, for the two quote marks and the colon. That needs <cstring>. A missing key still parses as 0, as it does today. I'm staying with string search rather than adding a JSON parser, since the payload is small and made by our own script. One risk is that "at" could match inside another key, but "navigation" contains no `"at":`, so it is fine. The raw JSON stays at the end of the line. A check should confirm both numbers come out and that navigation is no later than first paint.